When files are sent to a drive, the "Synching" phase (while the drive is flushed) is reported as an ordinary transfer-progress update whose file name is the word "Synching". Anything listening to progress therefore sees an extra step that is not a file. The transfer also shares its progress dialog with the library lookup, so a transfer that starts during a lookup can disturb the lookup's run, mini box and count. Syncing should be a separate, distinct event, and the transfer dialog should still say "Synching" while the drive takes the files.

Today a one-file copy produces two `sgUpdateTransferProgress` emissions: the first carries "Synching" as its file-name argument, and the second is the real file. The drive test relies on this. It checks that `progress.first().at(2)` is "Synching" and that there are two progress entries. Mixing a phase marker into the per-file channel means every consumer has to know that one text is special. A listener that counts or logs progress gets a false entry. The fix is for `Drive` to announce syncing through its own signal. Progress then carries only files, and the QML side decides what to display for the syncing phase.

The drive test should pin down exactly one syncing notification and exactly one progress update for the single file. The finishing condition, that the last progress reaches 1, stays as it is. In the app-level three-file transfer, I want to prove the user still sees "Synching". I do this by listening for the new syncing signal and reading the transfer progress dialog's `fileName` property at that moment. The list collected this way must be exactly "Synching", once. That shows syncing is announced once per transfer, not once per file, and that the dialog's handler has already run by the time my listener fires. Because I connect my lambda after the UI, it should run later on a direct connection, but that ordering is worth keeping in mind if the test turns flaky.

Elsewhere, the transfer needs its own progress dialog with its own object name, separate from the lookup dialog. A transfer shown and hidden in the middle of a lookup must then leave the lookup's box, running state and count untouched. The QML test covers that, and it also checks that the transfer dialog shows no hide button. The cancel path in the drive test probably needs a look, to confirm it makes no stray syncing emission.